A folder entry always watches the newest (or oldest) file in its folder, whatever its name. When a nightly job fails, it often still writes a log, and that log becomes the newest file. The entry then looks fresh while the last real backup is days old, and the failure goes unnoticed. I want a folder entry's "file pattern" to limit which names count, with several patterns allowed and letter case ignored, including letters beyond ASCII. If no name matches, the entry should behave as if the folder were empty. Long or odd patterns must never make a check hang.

Today getlastfile takes a folder and a flag and returns one file. The existing tests fix its rules: hidden files count, subfolders do not, and a link is judged by its target's time. Names play no part. A folder that holds "backup-0612.tar.gz" and a newer "job.log" therefore reports the log. That is exactly the case where the user most needs to be told something is wrong.

The entry input already carries a pattern string, described as the "file pattern" of a folder entry, where an empty string means every file. So the folder pick needs a name filter it can consult. I plan a FilePattern value that is built once from the typed text and passed to a folder-picking function, pickFolderFile, which works through a FileQuery. Building the filter once keeps the parsing out of the directory loop. The result carries the chosen file, and when nothing matches it gives only the folder path. That matches "as if empty".

The obvious shortcut is to turn the text into a wildcard regular expression, or to hand it to directory name filters. I don't want either. Both treat brackets as character sets, so "[1].bak" would match "1.bak" instead of itself. A regex built from a thousand stars can backtrack for a very long time against a long name. I would rather split each pattern at its stars into literal segments. The first segment must sit at the start of the name, the last at the end, and the ones between are found left to right. '?' stands for exactly one character. A run of stars collapses into one. Comparison uses Unicode case folding rather than ASCII lowering, so "ärger.*" takes "ÄRGER.ZIP". Directory walks may hand back raw UTF-8 names, so matches should accept a const char* as well as a QString, with the same results.

Several edge cases need care. Patterns are separated by ';', blanks around them are trimmed, and empty pieces are dropped. Text made only of blanks and separators must mean "no filter", not "match nothing". A pattern must cover the whole name, so "*.zip" rejects "a.zip.part". With several patterns, a name passes if any of them takes it, and among the names that pass the usual newest-or-oldest rule still decides.

Other code has to follow. The editor, the ini writer and the check's outputs need to carry the pattern; the JSON output probably reports it as "pattern". The size test lands alongside this, since a failed job's backup is often empty as well as old. Any caller of getlastfile on folder entries probably needs to move to the new function or pass an empty pattern, and I still need to check those callers.

The tests should be data-driven. Each row lists files from oldest to newest, touches them an hour apart, and compares the picked path against folder plus the expected name. The rows cover the failed-job case, no pattern, separators only, letter case inside and beyond ASCII, several patterns, whole-name matching, '?', literal brackets, repeated stars, and no match. A separate test pins the cost. A 5000-character name must be rejected at once both by a thousand stars followed by "b" and by many "*a" segments followed by "b", through the QString form, and by the thousand stars through the byte form as well. A thousand stars alone must still match.